The test sources do not follow the project's formatting conventions. In this conversion test file, the header under test sits alone at the top, ahead of the gtest and system includes, and is not grouped with the other project headers. Several lines also run well past the column limit: the parameterised file-name table and a few long EXPECT_THAT assertions. The test suites should be formatted consistently, so that running the formatter yields no edits and later reviews show only real changes. The tests themselves, their names and what they check must stay exactly the same.

Right now the file opens with an include of "convert/Conversion.h", followed by a blank line, then gmock, gtest, the system headers and the standard headers, and after those the remaining project headers such as "convert/NewParser.h", "support/FormWriter.h" and "support/TempDir.h". That is the "main header first" layout. The other test files I am touching do the same thing: the Qt window test puts "app/CodelumeF.h" first, and the parser test puts "convert/NewParser.h" first. The convention I want has third-party and system headers first and all project headers together in one block at the end. So "convert/Conversion.h" moves down into that block, sitting just above "convert/NewParser.h" and keeping the block in alphabetical order.

The second problem is line length. The INSTANTIATE_TEST_SUITE_P for FileNameRules is written as one dense ::testing::Values call, and its first row would run past 100 columns once nested one level deeper. Several single-line EXPECT_THAT calls are also too long. These include the parser-error check for Dir.File("new.htm"), the EFCreateError check for an empty destination, and the two HasSubstr checks on the rendered <PRE> output. I plan to break each of these the way clang-format would with a 100-column limit and four-space indentation. The macro's arguments each go on their own line (Paths, FileNameRules, then the Values list, then RowName). The WindowsUnit row wraps its last string onto an aligned continuation line. Matchers move onto a second line aligned under the first argument.

One alternative is to raise the column limit or fence these regions with formatter-off comments. That would keep the diff small. But it would also leave the test files inconsistent with the rest of the project, and future edits would keep causing the same churn. Another option is to leave the Conversion include at the top by configuring include categories. I would rather use a single uniform include ordering across all test files than add a special case for each one.

The edge cases here are about not changing behaviour. Every string literal has to stay byte-for-byte identical: the backslashes in the Windows paths, the "\r\n" sequences inside the expected <PRE> text, and the error messages such as "Invalid string constant on line 2" and "Cannot create file ". The one literal that is too long to fit, the Form1 expected HTML, must not be split into concatenated pieces. I need to check that it stays one token, even though that means nesting it deeper under HasSubstr. Moving the include is probably harmless, since the header should be self-contained. If it is not, the new order could hide a missing include, so that is worth a look.

The same pass has to go over the sibling suites. That means the Qt window test (its button loop, its TCase struct, and the NameFilters ElementsAre list), the CLI test (its Write helper and the table of bad-number arguments), and the parser test (the PrintTo stream chain and the ReadToken Values table). This keeps the whole test tree formatted the same way.

No new tests are needed, because nothing is supposed to change in behaviour. The check is that every existing test still compiles and passes with the same parameterised names. RowName still provides the suffixes, such as WindowsUnit and Empty, so the case names stay the same. I also want to run the formatter again over these files and confirm that it makes no further changes.